The startup probe polls with a timer that fires every millisecond to see whether the main form's set-up has finished and its help form has appeared. That polling is work of its own, and it lands inside the very startup it is timing, so the reported milestones are skewed. The probe should record the set-up and help-shown moments, peak memory and the memory map without adding load of its own, and then quit cleanly.

At the moment the Probe filters events only on mainForm.client(), and only to catch the first paint. Everything else happens in poll(). main() calls it once, and it then reschedules itself every 1 ms through QTimer::singleShot. It notices set-up once SetSup->HelpForm() exists, and the help form once isVisible() is true, and at that point it calls qApp->quit() directly. Each tick wakes the event loop and runs code that is not part of the startup being measured. Our own Application now also holds back its idle work until the main form has painted, so I want the probe to disturb that sequence as little as possible.

Instead of polling, I install the filter on the whole application and do all the checks inside eventFilter. The set-up runs while some single event is being handled, so the next event of any kind reveals that HelpForm() now exists. For the help form I watch for a QEvent::Show whose watched object is that form, rather than asking isVisible(). The filter now sees every event, so I add a helpShown_ flag to make the report happen only once. I also defer quit through a zero-delay singleShot, so the Show being handled finishes first. The filter still returns false, so no event is swallowed.

One thing still needs checking. The first-paint branch used to see only the client's paints, and now it sees paints from every widget. I must confirm its condition still picks out the paint it means to report. Running the probe should show all the milestones in order and the process exiting on its own.